Imaging failures reach callers as a separate imaging-only result type that carries only text. That forces every boundary to rewrap errors by hand. Callers need one shared result and error type across the project, with errors that say what kind of failure happened, so they can be handled uniformly.

Today VisitGifFrames returns imaging::Result<int>. At each failure point it rewraps the reader's error with imaging::ImagingError { ... }: when GifFrameReader::open fails, when next() fails, and when hasNext() fails. The same boilerplate sits in LoadJpegPicture and the composed-GIF visitor. JpegDecompressor now builds its errors as Error with an ErrorCode such as ImageDamaged, ImageRefused or ImageUnsupported. Once the imaging layer produces the project-wide error type, wrapping it again would throw the code away. So I switch the return type to the shared Result<int> and pass reader.error(), frame.error() and more.error() through unchanged. The header also has to include base/Result.h in place of imaging/Result.h.

The frame counting, the onlyFrame flag and the end-of-file path stay the same. Callers that read the error as a string need a look; the composer code now reads .detail. A test should check that a broken GIF yields an error whose code comes from the reader, and that frames before it were still visited.